A CLAP host that sends a parameter value of plus or minus infinity has the value ignored, so the parameter keeps its old value. Only NaN should be ignored. An infinity should clamp to the matching end of the parameter's range, the same as any other out-of-range value. This matches the rule the parameters follow everywhere else.

In ClapPlugin::handleInputEvent, a param-value event reaches applyHostValue only if the index is valid and std::isfinite(change.value) holds. That one check drops NaN and both infinities. Dropping NaN is right, because it has no place in the range and the last value should stay. An infinity is different. Plus infinity lies beyond the top of the range and minus infinity beyond the bottom, so they should clamp like any other oversized number. I'll test only for NaN with std::isnan. Infinities then go to applyHostValue, which probably clamps already since finite out-of-range values clamp. I should check that it clamps before any arithmetic that could turn an infinity into NaN, such as normalising or scaling with a multiply. If it does, the result could come out wrong without any error.

The test should go through each parameter with its range: weight, body, box, voice, bite and air at −3 to 3, stereo at 0 to 2, and bypass at 0 to 1. Each one runs in a new Instance. First set a known in-range value, one above the minimum. Then send NaN and check the value is unchanged. Send plus infinity and expect exactly the maximum; send minus infinity and expect exactly the minimum. Exact equality should hold because clamping gives back the range end unchanged.